On the company data form, a code (lookup) field shows only the bare code when the form opens. After the code is entered and checked, its looked-up name does not reliably appear next to the field. The name should stand right beside the code from the start and again after each edit, and it should be cut off at the form's right edge rather than run past it. Also, the pick lists opened for items 1 and 299 can run below the value box they belong to. They should stay inside that box.

Today `readFields` just calls `get->Display()` for an entry field, so a Lookup field first paints only its raw code. The `PostBlock` built in `entryField` calls `KODGET(standardFolder())` with no position. It can check the code, but it has no idea where the form wants the name written. I want the name to sit one column past the field. The field's width is the length of the member's text, `memberValue(ctx.ca, f).asText()`, so the name starts at `col + width + 1` on `row`. Its room is `ctx.right - start + 1`, clamped with `std::max(..., 0)` so a field near the right edge gets zero width instead of a negative one. To do this the lambda must capture `row` and `col`. `KODGET` must take a placement argument, so I need to check its signature and the meaning of the empty second argument.

For the first paint, I use `shownValue` instead of building the text again in the form. `shownValue` needs a matching adjustment: it pads the code to the field's text width before appending the name, so the name lands in the same column `KODGET` later writes to. `readFields` then prints that string at `ctx.top + f.row`, `ctx.left + f.col`, cut to `ctx.right - ctx.left - f.col + 1` characters, before `Display()` draws the editable part on top. If there is no name, `shownValue` still returns only the code, so nothing changes for unknown codes. A code `KODGET` rejects must still make the field invalid.

In `CEGROGZ`, `BESZOKVALASZT` and `OBR_VALL_VALASZT` open at `row + 3` with no lower bound. I pass `row + height` as the last row, so both need an extra parameter, and any other callers need a look. Tests should cover: the name is visible on open, it is redrawn in the same column after an edit, it is clipped at `ctx.right`, and the item 1 and item 299 lists never pass `row + height`.